The SQLite-specific pieces of the data layer sit loose among the engine-neutral ones. The database class, the content-file helpers and the SQLite utilities all live directly under runtime/data, beside things like datetime_text that have nothing to do with SQLite. The database class also sits in the plain rt namespace. A reader can't tell from an include or a type name whether code is tied to SQLite or works with any engine. I want the SQLite-only parts grouped together and named as SQLite-specific, and callers such as the leftover-content tests should say so plainly.

This test file deals with killed stores and their leftover content. It reaches into SQLite directly. It opens an rt::Database on a folder with a Chinese name. It takes the fixture's SqliteSession() as an rt::Database&. It asks rt::content_file::FilePath for the path of the content file. Inside a user-defined SQL function, ObserveOwner, it opens a second connection with rt::Database::OpenMode::OpenExisting. Its includes are runtime/data/content_file.h, runtime/data/database.h and runtime/data/sqlite_util.h. Those sit next to datetime_text.h, which is engine-neutral. Of these names, only sqlite_util.h says SQLite. That is the cause: the layout does not separate what is SQLite-bound from what works with any engine.

The fix is to move those headers into a runtime/data/sqlite/ folder, renaming sqlite_util.h to util.h because the folder now carries the prefix. Database and content_file move into rt::sqlite, next to the utilities the admin copy code already calls as rt::sqlite::Exec. I'm not adding aliases that keep rt::Database working under its old name. An alias would bring back the ambiguity I'm trying to remove, and every caller I need to touch is known. The other option the code suggests is to leave the files in place and only add a namespace. That would fix the spelling of names, but the includes would still read as engine-neutral, so I'm moving both together.

Other callers have to change in step. The admin copy and check code takes and opens rt::sqlite::Database and uses rt::sqlite::content_file::kSchema and FilePath. It still passes rt::OpenMode::OpenExisting and OpenOrCreate there, so that enum probably stays in rt, and I need to confirm it still resolves. The staging test opens its observing connection as rt::sqlite::Database. The retention and staging tests also switch from rt::Session() to rt::CurrentDataSession(), which is a related rename in the same pass. The return type of SqliteSession() in the store fixture has to become rt::sqlite::Database&, or the reference binding in InsertPending breaks. The rest of the project still needs a search for leftover includes of the old paths.

No behaviour should change, so I'm adding no new test. The existing ones are the check. The Chinese-path test shows that the owners folder still lands beside the database when it is opened through the moved class. The shrink test shows the content file path still resolves and pages are still returned after a sweep. ObserveOwner's second connection shows OpenExisting still opens the live file from inside a callback. All of these have to build and pass unchanged, apart from the names they use.